The markup unescaping code keeps its own private routine for turning a code point into UTF-8, and the text codec module probably needs the same encoding. Two copies of the same encoder can drift apart. The wanted outcome is one shared UTF-8 encoder in the platform text codec, used by the markup code when it resolves character references. Output must stay byte for byte the same.

Today CMarkup::Unescape resolves "&#N;" and "&#xH;" through CharacterReference and writes the character with a file-local AppendUtf8 in an anonymous namespace. That function picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. It does not check its input, because CharacterReference already rejects NUL, surrogates and U+FFFE/U+FFFF, and presumably anything above U+10FFFF. The codec header is where the UTF-8 helpers live (IsUtf8, the character count and cut, Cp1252Char), so the encoder belongs there as platform::AppendUtf8, documented for code points up to U+10FFFF. I delete the local copy rather than keep it beside the shared one, include "platform/textcodec.h", and qualify the call as platform::AppendUtf8. Qualifying it keeps it unambiguous while the anonymous namespace still holds CharacterReference. I still need to check that the shared implementation produces exactly the same bytes, including at the boundary values, and whether Cp1252Char or other codec code should now call it too.

The export tests repeat the same select, file-dialog, message-box and export steps, so I fold them into an ExportAll helper that returns the second message shown. The round-trip case can then assert the full "Export wurde durchgeführt.\nAnzahl der exportierten Datensätze: 3" text, which pins down that no "Steuerzeichen" line appears. A test of the encoder itself should pin down the sequences at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF.